The list classes each repeat the same bounds check by hand in every accessor and in Delete: an index outside 0 to Count−1 throws EListError, otherwise it is cast to a size. The copies can drift apart in their edge handling or their error. All indexed access should share one check, keeping today's behaviour and message unchanged.

Today TVeskGridLines::Delete and both Items overloads each test `index < 0 || index >= Count()` and throw EListError(index), and the Items overloads then cast to size_t before touching items_. TVeskItems::Get and Delete do the same with an int64_t index. I am putting one inline helper beside EListError, CheckedIndex(index, count). It throws on an out-of-range index and returns the index as a size_t. Each call site then becomes a single expression. I take int64_t for both arguments so that TVeskItems' int64_t indices and the grid's int32_t indices both widen without loss. Delete in the grid erases through an iterator, so it needs the result cast to ptrdiff_t.

The bounds stay exactly as they are: negative values and values at or past Count() throw, and the message still carries the original index. Insert keeps its own handling and needs a separate look. Tests should check index -1, index Count(), and the last valid index for Items, Get and Delete. They should also confirm the exception type and the text "List index out of bounds (n)".